The EnEV export refuses to write into the program's own catalogues, project file and settings, but it still accepts a weather file from the data folder and destroys it. Weather files, whose names come from the location's coordinates, need to be recognised as the program's own in any letter case.

Weather file names have no fixed list. MakeWetterDateiName builds them from a hemisphere letter "N"/"S", Zehntel of the latitude, "E"/"W", Zehntel of the longitude, and ".wet". When a file is checked, its coordinates are unknown, so I cannot rebuild the name and compare. I need a recogniser for the pattern itself. A plain ".wet" suffix test, like the old prefix-and-".DAT" check for the energy catalogues, would also refuse a user's own file that happens to end that way. So I match the exact shape. Each part is a letter from the right set, then digits as Zehntel writes them: exactly three, or more than three only without a leading zero. The name must then end in ".wet" and nothing else, compared with EqualsNoCase.

The edge cases are too few digits, a padded "0480", a wrong letter, a missing extension, ".wet.bak", a stray space and the empty string. The index check before name[i] keeps short names in bounds. The declaration goes in the header with string_view. The program-file classification that the export consults probably needs to use it. The test should generate names over a grid of coordinates, check them in lower case too, and reject each of those near misses as well as other files such as Orte.dat.